The ExRender test fixture builds its "two" image inline, a white pattern beside a red one, and also defines its own BoxOf helper. Other render tests probably need the same setup. That code should be shared through the common fixture so the suites stay consistent and short.

Right now SetUp in ExRender builds an 8×4 pixel vector by hand. Columns with x < 4 are kWhite and the rest are kRed. It adds that as the "two" image and registers a "plain" pattern at 0,0 and a "red" pattern at 4,0, each 4×4. The fixture also has BoxOf(color), which runs PixelBox over ReadFrame() with Width and a tolerance of 40. Both are generic, so they belong in TExRenderFixture. The other render tests are being moved onto shared fixtures the same way, as the board atlas test now uses TBoardRenderFixture.

I'll swap the inline build for one call, AddTwoPatternImage(kWhite, kRed), and delete the local BoxOf. For that, the shared fixture has to provide both helpers and keep the same image name, pattern names, rectangles and tolerance. If any of these drift, the tests that look up "plain", "red" or BoxOf break quietly. The existing ExRender tests should pass unchanged, and that is the check.